In the game view, combat produces no visible feedback. The server already sends hit notices, effect events and monster deaths, but the client discards them every frame. There are no damage numbers, no hit bursts, no effect animations and no death handling. Clicking an entity plays a sound but does not flash it. The client should show floating damage numbers, hit bursts, dust, falling health bars and the server's effects, including a fallback flash for effect numbers that have no frames. It should also flash the clicked entity. Without this, fighting in the demo world can't be followed on screen.

Right now `takeServerEvents` plays the server's sounds and then clears `hitNotices`, `effectEvents` and `deathEvents` without using them, so no queue grows past one frame. The in-game update still has placeholder comments for hit notices and floating texts, and a bare `screenFlash` countdown. The click handler in the game view has a similar placeholder where the click flash should start. `renderWorld` draws path dots, health bars and the target highlight, with a gap where the click flash belongs. The need is plain: every consumer is missing, and the data arriving from the server is thrown away.

I'll put the new state and its methods on `Application` next to the other world systems, and keep the code in two separate source files, one for effects and one for combat. The effect library is heavy, so it's held as a `unique_ptr` and created on the first `spawnEffect`. An `effectLibraryFailed` flag makes sure a failed load isn't retried every frame. `reportedEffects` records effect numbers that have already been reported, so each one is logged only once. `effectMapChangeSeen` lets `takeEffectEvents` notice a map change and drop instances that belong to the old map. An instance draws its back lists before the actors and its front lists after them, so `renderEffectLayers` takes a `front` flag. The textures are created per frame id on first use. A frame that fails to decode is recorded as not loaded, so it isn't decoded again. Shutdown must call `clearEffectTextures` in place of clearing the old texture map directly.

On the combat side, `FloatingText` keeps its owner entity id, position, age and life, and two optional textures, one for the text and one for its outline. `addFloatingText` returns false when no texture can be made. The hit bursts and dust puffs come from the existing combat-marks header. Dust uses its own seeded random state so it is deterministic. Its texture is loaded lazily, with a failed flag like the effect library. The target flash is a stored id and age. A click resets both, so clicking a second entity moves the flash and starts it again. `updateTargetFlash` runs in the general `update`.

The order in `updateInGame` matters. Hit notices run first, then effect events, which also handle the flash countdown that used to be the bare decrement. Then the combat marks are updated. Then `takeServerEvents`, which now starts by taking the death events, so it ages death animations even when there is no session. Floating texts are updated last, once they have been spawned. When drawing, the back effect layers and dust go under the actors. The target flash goes before the highlight. The front layers, bursts and numbers go on top of everything.

The game-view click test should check that no flash starts on a click on a cell whose entity is not clicked. It should check that a click sets `targetFlashId` to the clicked entity, and that a second click on another entity moves it and resets the time to zero. An end-to-end test against the demo world's slime should hold the attack key. It should expect hits, a critical every third swing, the spark's effect and the falling health bar, then the slime's death and respawn.